The play-again menu still builds its sequencer work by hand. It news up wait items, class-function items and done-scene items, and it pulls in their separate headers. The other menus are moving to a shorter scripted form for queueing waits, calls and scene endings, and this menu should follow. The delayed reminder loop must behave exactly as before: the first reminder comes after 10 seconds and each later one after 30. Activating a choice must still play the trigger state and end the scene with the chosen reason.

Today PlayAgain::QueueReminder appends a WaitSeqItem for the given delay, queues the reminder clip through QueueClip, and then appends a ClassFuncSeqItem wrapping ClassFunc<PlayAgain, &PlayAgain::ContinueDelayTimer>. That call re-queues the next reminder at kNextReminderMs, so the reminders loop. Activate sets the selected button to "Trigger" and appends a DoneSceneSeqItem carrying DoneSceneSeqItem::kId and the reason. Each of these needs its own header, and the class-function item repeats the long template spelling.

I'll use the SeqScript builder on m_reminders for the wait and the continuation call. Activate goes through the menu's Script() helper, which wraps m_sequencer, so ending the scene becomes EndScene(reason, kSceneEndId). That constant probably comes from GameScene.h, so I include that header in place of DoneSceneSeqItem.h, and I include SceneData.h where the old seq-item headers were. I'm keeping QueueClip as it is rather than folding the clip into the script, because it already handles the narration category and its flag. The builder's Wait takes an int, so the reminder constants and QueueReminder's parameter change from uint32_t to int. That matches what StoryMenu does with its prompt delays.

The order on m_reminders has to stay wait, clip, call, or the loop timing shifts. The kSceneEndId value should equal the old DoneSceneSeqItem::kId; I still need to check that. A test should pin down three things: the first reminder fires after 10000 ms, later ones follow 30000 ms apart, and activation ends the scene with the right reason and id.